The WAV-to-MP3 and MP3-to-WAV progress dialogs each wire up the same job feedback by hand: the "Processing n of m" label, the percent text and the progress bar. The two copies can drift apart. Both dialogs should show job steps and percent identically from one shared place.

Today frmProgWAVToMP3::watch connects Job::nextTrack to a lambda that writes "Processing n of m" into lblProcess. It also connects Job::percent to a lambda that stores PercentDone, sets nCompleted to the value plus "%" and moves RipProgress. frmProgMP3ToWAV::watch holds near-identical copies of both lambdas. The converter forms are also being cut down to shared helpers such as FinishConverterLoad, RefuseExistingTwin and ClickedRow. So I'm adding one helper, ShowJobSteps(job, this, lblProcess, nCompleted, RipProgress), to own the step label, the percent text and the bar.

The WAV→MP3 dialog still needs PercentDone for its own use, probably in Timer1_Timer or size tracking. I keep a small percent connection that only updates PercentDone and leave the widgets to the helper. The helper's connections must use `this` as context so the existing disconnect(m_job, nullptr, this, nullptr) still tears them down when watch is called again. A test should check that both dialogs show "Processing n of m", "value%" and the bar value the same way. It should also check that rewatching leaves no duplicate updates.